Some debug log lines in the payload move path still put raw text into the log: the move failure description and the errno description for a failed folder removal. The payload path next to them already goes through the package-text handling. All variable text should be handled the same way in every log line, so that odd content cannot garble or mislead the log.

In move_payload_contents, the file-move and subdir-move failure lines pass the string from move_failure_text(payload, move) straight to VK_LOG. The remove_raised_folder failure line wraps payload in PackageText but formats the error as errno_text(error). The failure text probably carries package-derived names, so any control characters or line breaks in it go into the log unfiltered. The same mix appears across the project, so this function is one part of a wider sweep.

I wrap the failure description in PackageText, as the nearby code already does for payload. For error codes I log a SystemError{error} value rather than the pre-rendered errno_text string. That keeps the code as a typed value the logger formats, and the text treatment stays in one place. errno_text itself stays where a string is returned to callers, as in write_fallback_update_xml. I should check whether source and target here need the same treatment. A test should pin two things: a failed removal still logs the system description for the code, and a failure text holding a line break is rendered in the escaped form.